The update log writes server-supplied text verbatim, so a CR, LF or other control character in a message can start what looks like a separate, time-stamped entry. Each message should stay on its own single line, so that nothing the server sends can forge log entries.

UpdateLog::Write stamps each line with the local time, converts the text from UTF-8 to UTF-16 and truncates it with CopyUtf16 to kUpdateLogMaxUnits units. It then appends CR LF. Nothing filters the text itself. A refused list path such as "a\r\n2023-01-01 00:00:00forged" therefore writes a second line that looks like a genuine entry. I replace every UTF-16 unit below 0x20, and also 0x7F, with '?'. I do this after conversion and before the cut. Working on UTF-16 units means each control character maps to exactly one '?', and the replacement never touches a surrogate. Because the replacement keeps the length, the cut lands where it did before. I prefer replacing to escaping or dropping, because it keeps the length fixed and keeps the message readable.

Tab and NUL fall inside the range, and that is fine. A test should write a CR LF plus a forged stamp, and also an embedded NUL, tab and DEL. It should expect one line per Write, with '?' in each place. A fuzz check that accepts any text should confirm there is exactly one line ending in CR LF, no earlier break, and no split surrogate.